When the installer runs the archive tool to list or extract a package, the tool may write NTFS alternate data streams stored in the archive, including streams that the listing never reported. Extraction should never write alternate streams, so that only the plain files the installer expects end up on disk.

RunArchiveToolWithLimits currently builds the command line from the quoted tool path, the command, and the quoted archive. When a destination is given, it appends the output directory plus "-y -aoa". Nothing on that line says how named streams are handled, so the tool's default decides. An archive can carry alternate streams that a list pass does not reveal, and an extract pass may still write them next to the files. The installer has no chance to inspect or refuse what it never saw. I want to switch the behaviour off on the command line itself rather than try to catch stray streams in the listing, because the listing is the very thing that can miss them.

I am appending "-sns-" right after the archive on every invocation, list and extract alike. The tool then never writes a stream at all, whatever the archive contains. I keep the destination switches where they are. I still need to confirm that the bundled tool version accepts -sns- for every command this function is called with, and that any callers building command lines elsewhere get the same treatment. A test should assert that the generated command line contains " -sns-" both with and without a destination. Ideally it should also extract an archive that carries a named stream and check that no stream exists on the output file.